The TGA decoder tests mostly spot-check a pixel or two, and in some cases only the pixel format. A decoder that fills the remaining pixels wrongly, runs a packet one pixel too far, or reports the wrong picture size could still pass. I want every success case to confirm the exact width, height and format, and every pixel, with the top row first. The rejection tests are scattered and their failures are hard to tell apart, so each refused file should carry a readable label. This should be done consistently with the other image decoder tests.

Today the TGA tests build a file with TgaFile, decode it through Decoded, and then assert on a handful of Pixel calls. In the run-length test, for example, the 32-bit case checks only pixels (0,0) and (1,1) of a 2 x 2 picture. The mapped and 16-bit run cases check only the second pixel. Width and height are never compared, and format is checked in some places but not others. The bottom-up versus top-down test compares whole buffers through Decoded::All, but the shared helper header is dropping All in favour of an ExpectPicture helper. That helper asserts success, width, height, the pixel count and the format implied by the pixel size, then every pixel in order. So the TGA file has to move onto it anyway.

I'd rather restate each expectation as a full pixel list than keep Pixel spot checks and add width and height asserts by hand. A full list makes the test data read like the picture. It also means an off-by-one in a packet or a row flip shows up as a named pixel index under a SCOPED_TRACE label. Some cases now share one test, for example 16-bit, grey, mapped and ID-field skipping. The labels keep their failures distinguishable.

The descriptor test becomes a loop over 0x00, 0x08, 0x20 and 0x40. A file is top-down when the descriptor is at least TOP_DOWN, and the rows are written in the matching order. All four files must decode to the same six pixels. This keeps the existing point that the alpha bits below 32 do not flip the order, while any higher value does. The many-widths test used to read expected colours back out of the file bytes past the 18-byte header. Instead, I'll build each pixel's stored bytes and its expected RGB or RGBA value side by side. The stored values are the same i*7+1 sequence as before, now computed per byte from the pixel offset, so the file contents do not change. Only the expectation stops depending on an offset into the raw vector. The label includes width and depth, so a failure in one of the 26 combinations is easy to identify.

In the run-length cases, the packet bytes become a single literal vector used for both the top-down and bottom-up files. The bottom-up file should give run, (3,2,1), (6,5,4) on the top row and three runs below, because the packets fill the bottom row first. The grey run case must list (9,9,9) for its first pixel, which was never checked before. The RGBA case must show the run of three repeating (7,6,5,8). One subtlety is that grey and 16-bit files decode to RGB. The helper infers format from the size of the first expected pixel, so Rgb is correct there.

The rejection tests for types, depths, sizes and over-long packets go into one table of label and file pairs. The type and depth loops append their entries with the value in the label, and each entry must be refused. The one acceptance check, a run of 129 that exactly fills two pixels, stays separate. This keeps the boundary pinned: the same shape with 130 is refused and 129 is accepted.

I need std::string for the labels. The truncation and colour-map-index tests stay as they are. The other decoder test files are moving to the same helper, so this file should match their style.